The byte-level cases in the quick-order list tests are hard to read and easy to get wrong. They rely on split string literals so that hex escapes don't swallow the digits after them, and on hand-counted lengths so that embedded zero bytes survive. A wrong count silently changes what is tested. I want these cases written so a reader can see at a glance which bytes go in, with the same expectations as today. I also want the related sources and tests brought to one consistent formatting style, and an unused test-helper parameter dropped, with no change in behaviour.

DecodesFileText feeds DecodeListText and LooksLikeText byte strings built in two awkward ways. A case like "\xEF\xBB\xBF" "12;Болт" is split into two literals only because a hex escape keeps eating hex digits. Without the split, the following characters would be read as part of the escape. The UTF-16 cases have zero bytes, so they are wrapped as std::string(ptr, 8) or std::string(ptr, 6). That count has to match the literal by hand. If it is one short, the last code unit is quietly dropped and the test still compiles, and may even still pass, while checking something other than intended. The zip-header case in LooksLikeText has the same problem.

I will build these from a list of byte values: a small helper that takes an initializer_list of ints and appends each one as a char. Then the UTF-16LE case reads as FF, FE, '1', 0, '2', 0, 0x11, 0x04, and zero bytes are just zeros with no length to keep in sync. Mixing character literals with numbers keeps the ASCII parts readable. Values above 0x7F go through static_cast<char>, which gives the intended byte. I considered the std::string ""s literal, since it keeps embedded zeros. It doesn't fix the escape-boundary problem, though, so the split literals would remain. The test file needs <initializer_list> for this. The helper sits at namespace scope in the test file, so I should check that no other test translation unit defines a free function with the same signature.

The no-break-space case in SplitsOneLineByItsSeparator has the same split-literal trick: "00012\xC2\xA0" "5". A universal character name fits better here: \u takes exactly four hex digits, so "00012\u00A05" ends the escape before the 5. This depends on the execution character set being UTF-8, so that U+00A0 is stored as C2 A0. The Cyrillic literals in the same tests already rely on that, because they compare against UTF-8 output. The mixed BOM case keeps its readable tail by concatenating the helper's three BOM bytes with an ordinary "12;Болт" string.

The rest is a formatting pass with no semantic effect. Trailing comment columns are realigned. A long ParseQuickOrderText call fits on one line. In the parser source, includes are sorted and one-line function bodies like IsBlank are expanded, as is ZipBytes in the file reader. The if/else-if chains in SplitLine, TitleColumns and the line-ending handling put their bodies on separate lines. The title computation is rewrapped. The SetRow calls in the matching fixture list one field per line. The DBF branch in ReadQuickOrderFile joins onto one line. While there, I'll remove the QuickOrder* parameter from ExpectMatches, which was only silenced with a (void) cast, and update its callers to pass just the cases and the matcher.

Edge cases deserve care because each rewritten literal must produce exactly the same bytes as before. The Windows-1251 case is '1', '2', ';' followed by C1 EE EB F2. The UTF-16BE case is FE FF 00 '1' 00 '2', six bytes, matching the old length. The LooksLikeText UTF-16 probe is FF FE '1' 0, four bytes. The zip probe is 'P', 'K', 3, 4, 0, 0, six bytes. The all-0x01 case already uses the fill constructor and stays as it is.

The tests should keep pinning what they pinned before. That covers the UTF-8 BOM being stripped, the Windows-1251 fallback decoding, and UTF-16LE and UTF-16BE with their BOMs, including a Cyrillic code unit. It also covers plain text with CR/LF and tabs counting as text, a UTF-16 BOM start counting as text, and a zip header or control-byte run being rejected. The no-break space must still split "00012" from "5". Every expected value stays untouched, so the suite passing unchanged is the check that the byte rewrite and the formatting changed nothing.